When a fix run leaves no open problems, the app already says "Congratulations, your music library is 100% cleaned!", and the UI congratulates the user, even though the results are only held in memory and no file has been changed yet. The congratulation should come only once the results are applied to the files. Until then, the status should report what was fixed and that the results are ready to apply.

Right now scoreNow() treats open == 0 as finished. It emits EndFialedState(true) and the 100% cleaned message, and returns early. That message is not true while IsNeedApply() still holds, because the found covers and tags are not written to any file yet. The tests show the window picking a congratulation tip at this point, probably driven by the same signals. My fix keeps EndFialedState(open == 0) as a single emit, so the failed state means exactly what it did before. Only the wording of the status changes. The early congratulation now needs open == 0 and !IsNeedApply(). Otherwise the code falls through to the fixed-count text, and with nothing open it says "Fixed %1 song(s), %2 problem(s). The results are ready to apply." instead of reporting zero problems still not fixed.

The unreached suffix still gets added in both branches. The congratulation tips need to appear after Apply finishes, so the UI code that picks them probably needs a look. The tests should pin the new ready-to-apply text when the fix run ends, check that nothing congratulates before Apply, including after reopening unapplied results, and check that the tip and animation appear once Apply is done.